Some source lines in the test code and the progress panel run past the project's column limit, pack short if-statements onto one line, or indent access specifiers and aligned initializers inconsistently. Bring these files into line with the shared formatting style, so that diffs stay readable and a formatter check passes cleanly.

In the copy-file test that reads to the end of a file that grew after it was opened, the EXPECT_EQ that calls fs::CopyFileBlocks with a progress lambda has a first line that is too long. The fix is to break after EXPECT_EQ( and put the call and the fs::CopyResult::Copied expectation on their own continuation lines. The neighbouring test files have the same kinds of problems: long string constants, long ValidityCase and PromptCase entries, and a protected: specifier at column zero. The progress panel has one-line ifs and misaligned initializer columns. All of this is layout only.

I would rather run the project formatter over these files than hand-edit a few lines. That keeps the result consistent with the style everywhere else. No tokens, string literals or expectations change, so the copy test should still expect Copied, the 9000 'y' bytes and last == 9000. The only check I need is that the suite builds and passes exactly as it did before.